Reducing the marked records to one per chart column is slow on long archives. Every redraw, such as each step of a drag, walks every marked record, even those far outside the visible time range. This should cost only the records in view, so zooming and dragging stay smooth.

Today reduceMarks loops over every index in marked. It skips those whose time falls before from or after to, and it stops only at an index beyond the end of times. So each call is linear in the total number of marks, however narrow the window. The marked indices point into time-ordered records, so their times rise along marked. That lets me find the first mark at or after from with std::lower_bound, then walk forward and break at the first time past to instead of continuing. I keep the lower_bound comparator consistent with the existing stop check: an index at or past times.size() compares as not less, so the search settles there and the loop still ends on it. A sorted search is simpler here than keeping a cursor between calls.

This relies on marked being ascending by time. If it were not, records would be silently dropped, so the caller that builds marked probably needs a look. The per-column dedup through lastColumn and the std::min clamp at columns - 1 stay as they are.

A test should pin down several cases: marks entirely before, inside, straddling and after the range; a mark exactly at from and one exactly at to, both kept; an index past times.size(); and the same output as the linear filter on random sorted data.